On a refund receipt, the refunded-bills field (FARNumber) cannot be filled in usefully. F7 and the lookup tool button do nothing, and a typed bill number is never checked against the ledger. The user has no way to pick the receivable bills being refunded or to see their balance. The user wants to pick the customer's bills in the settle currency from the AR/AP pick list, and to have a typed number looked up when leaving the field. An unknown number should be cleared. An empty amount should be filled from the bills' remaining balance.

Today `BindEntryEvents` wires `refunded_` through `lookup_field` with an empty lookup lambda and no resolver. The comment there says the refunded bills come with the settlement of the bill. `RunLookupButton` has a placeholder for index 4 that falls to `default` and does nothing. The field is effectively free text. Nothing fills its tag with a balance, and nothing touches `amount_`. Since the settlement work never wired it, I implement it here on the same pattern the contract field uses: a lookup plus a resolve-on-leave, with a marker for "typed but not resolved yet".

For the lookup, `LookUpARBillForRP` on the AR view takes the arp flag, the customer item id, a currency id and a refund flag. It returns a vector of dictionaries carrying `FNumber` and `FRemainAmountFor`. I join the numbers with ";" and sum the remaining amounts into a `platform::Currency`. The sum goes into the field's tag as a string. If `amount_` is still 0, I set it to the absolute value of the sum, because refund balances come back negative. I skip the call when the field is locked, when no customer item is chosen, or when the currency combo is visible with nothing selected. An empty or null result leaves the field alone.

The currency needs its own helper, `SettleCurrencyId`. A bill that is not multi-currency uses `SelectedCurrency()`. In multi-currency mode, the settle currency sits in the exchange grid: the settle column of the first row, or the exchange column of the last. I map the grid's currency name back to an id through `currencies_`. I return 0 when the row is out of range or the name matches nothing. Only the first-row form is needed for now, but I declare the helper in the header so others can use it.

For typed text, the change handler stores a marker string in the tag of the label `lblRPBillNo`. It skips this while loading or clearing, so a loaded bill is not re-resolved. On leaving, `ResolveRefundedBills` acts only when that marker is set and the trimmed text is non-empty. Without a customer or currency it clears the text. Text containing ";" is the lookup's own output, so I keep it as it is. A single number is looked up with `NewBillInfo::GetARBillForRP`. No rows clears the text. A hit puts the first row's `FRemainAmountFor` into the tag and fills a zero amount the same way the lookup does. A `ComError` is shown through `ShowCommandError` and clears the text and the tag. The marker is reset on every exit path after the early return, so one typed change is resolved only once. The lookup resets it too.

`RunLookupButton` gains case 4 calling the lookup. It is still guarded by the save tool and still ignores COM errors like the other cases. F7 on the field probably goes through `lookup_field`'s binding. `LookupFocusedField` only gets whitespace, and whether it needs a branch for this field still needs a look.

Tests should pin several things. F7 before a customer is chosen makes no call. After typing C001, the call carries item 101. Two picked bills give their numbers joined by ";" and a summed negative balance, and the amount becomes positive. A typed XSFP000001 resolves to its -800 balance. An unknown typed number is cleared. The amount is not overwritten when it is already non-zero.